Running clang-format over the SHA-512 code mangles the hand-aligned inline assembly. The round macro keeps its per-line comments and trailing backslashes in tidy columns, and the asm statement in the eight-round step puts one round per line. The formatter reflows both, which makes the assembly hard to read and turns every format pass into churn. The Keccak code has the same problem. The wanted outcome is that the formatter leaves these hand-laid blocks exactly as written, while the rest of the file stays formatted like the rest of the project.

HASHWELL_SHA512_ROUND is a string-pasting macro. Each line is an instruction string, most with a comment aligned in a column, and a backslash at the right margin. EightRounds calls it eight times in one asm statement, one round per line, with the output, input and clobber lists aligned under it. The Keccak parity and round macros in the other file are laid out the same way. clang-format does not respect any of that layout: it rejoins string concatenations, moves the comments, and realigns or collapses the backslash column. The result is correct but no longer readable as assembly, and every format run would rewrite these lines.

I will fence only the hand-laid regions with clang-format off/on pairs rather than exclude the whole file or change the project style. Excluding the file would lose formatting for the ordinary C++ around the asm. A style tweak such as backslash alignment or string handling would not keep the per-line comment columns anyway. So one pair goes around the macro definition, starting just above the #define and ending after its last line, and a second pair goes inside EightRounds around the asm statement. That second pair needs care: the off comment must sit before the asm and the on comment after its closing semicolon, with the statement unchanged so the operand names still match the macro parameters. The Keccak file gets the same treatment.

Outside the fences the formatter now applies normally. The one visible effect is that the PairWithNextSchedule signature goes over the line limit and wraps, with the schedule parameter aligned under the first. This is formatting only and the generated code should be the same. What to confirm is that a clang-format run on the file is idempotent and leaves the asm text byte-for-byte intact, and that the existing SHA-512 and Keccak known-answer tests still pass.